The ride-through unit tests pin down more than the module's contract. One test fixes when the modulation flag rises after deblocking during a latched event and checks a debug variable, test3. The minimum-magnitude table repeats input classes it already covers. Every harmless internal change breaks these tests. The wanted outcome is a leaner suite: one representative case per behaviour, and no assertions on debug values or incidental timing. Then failures point at real regressions.

At present, DeblockingDuringAnEventRaisesTheFlagAtOnce drives the module blocked through a dip and checks that flg_LVRT_latch is 1 while flg_LVRT_mod stays 0. It then deblocks and expects flg_LVRT_mod to be 1 after exactly one tick, with test3 equal to 1.0. The test3 value is a debug output whose meaning is unclear. The one-tick timing ties the test to the current task sequencing rather than to the ride-through behaviour. The detection cases just above already cover blocked operation without flags. So I drop this test rather than loosen it. Asserting "eventually" would still leave the test3 check, which does not belong in a behavioural test.

MinimumMagnitudeOutsideRideThrough has eleven cases. Several repeat a class another case already covers. A small positive input raised to the minimum repeats the zero input raised to 0.05. A large negative input passing through repeats the large positive one, and the negative-minimum case covers that too. A NaN minimum with zero input repeats the NaN minimum with a small input. The case with minimum 0.2 and input negative zero pins a sign convention for negative zero. I judge that an incidental detail, not part of the contract, so I drop it as well.

The seven cases I keep still cover raising zero, raising a small negative with its sign kept, passing a large value through, a NaN input, and a negative or NaN minimum disabling the floor. What should stay pinned is that each of these classes keeps its expected output after Hold(1.0f, 5). The related trimming of default-value, wiring and DC-scaling tests in the sibling suites follows the same aim.